The FTP client can only speak plain FTP. Users want it to use explicit TLS: ask the server for AUTH TLS and finish the handshake before the user's name and password are sent. If the server refuses AUTH, its reply must become the session's status and a message. If the server agrees and then speaks no TLS, the status must begin "TLS handshake failed: ". In both cases the login must never be sent. A handshake the server never answers must end after sixty seconds with a clear status. TLS sessions should show as "Ftps Cli" in the session list.

The session tests drive the client worker against a scripted fake server and read back the row cells, the front end's messages and the lines the server received. All of this covers plain FTP: greeting, login, transfer and failures such as a reply of ten thousand lines. Nothing yet makes the client send AUTH TLS, and nothing checks what it puts on the wire when TLS goes wrong. The case that matters most is credentials leaking when the upgrade fails, so I want the tests to prove that.

The core test runs one script with two server replies. After the 220 greeting, the server reads one line, sends its reply and waits for the client to close. The first reply is "502 AUTH not understood". The second is "234 Proceed" followed by plain text that is not a TLS record. For both, the server's received lines must be exactly "AUTH TLS": no USER, no PASS. The worker must fail, its type cell must read "Ftps Cli", and its status must start with the expected text. I compare only the start because the handshake error text after "TLS handshake failed: " comes from the TLS library and I don't want to pin it. Messages also differ. A refusal is a server reply the user should see, so it is posted. A garbled handshake posts nothing new. I count the messages that existed before the run so each case only looks at its own.

The timeout test is the delicate one. The worker takes its waits from the injectable clock, so I can step time forward instead of sleeping for a minute. After "234 Proceed" the server reads the ClientHello and never answers. Then it polls, with a real thirty-second cap, for the client to close. I only advance the clock once the hello has arrived and `clock.PendingWaits()` is exactly 1. Otherwise the advance could land before the handshake wait exists and the test would race. Advancing 59 seconds must leave the worker running. One more second must finish it with "TLS handshake failed: Connection timed out". The script must then see the socket closed.

There is also a process-wide hazard. OpenSSL writes to the socket with write(2), so I can't pass a no-signal flag. When the fake server closes first, such as after the non-TLS reply, the next write raises SIGPIPE and would kill the whole test binary. The program itself ignores SIGPIPE, so the fixture should do the same once in `SetUpTestSuite`. Per-test setup would work but repeats the call for nothing, and the setting is process-wide anyway.

The production side has to grow to match, and I still need to check it. The job needs a TLS mode with at least an Explicit value. The session must send AUTH TLS before USER, treat anything but 234 as final, run the handshake under the same sixty-second wait, and close the control connection on every failure path. The type column must say "Ftps Cli" when TLS is on. The command-line options and the dialog's trust question probably sit in other files and need their own coverage.

Edges I want to pin down: a refusal is not retried in clear text, and a 234 followed by junk fails as a handshake error, not as a reply parse error. The waiting has to use the injected clock, not wall time, or the fifty-nine-second check would be meaningless.